After an out-of-range error (0x03) at a length of 32 or less, the page offers a switch to a 64-bit length only when the number would convert there. Today that check reads the number box as the current length reads it. A long entry, such as 64 binary digits, is cut short, so the offer can be wrong either way. The check should read the box as a 64-bit length would read it.

Today `accepted_at` calls `classify`, and `classify` always reads the number box with `box_size()`, which follows the current length. So when I ask whether a wider length takes the text, I am judging text cut to the narrow box. The reference side does something similar: it passes `o.number_box.substr(0, 48)` to `convert_once` at 64 bits. That truncation can hide trailing junk. 38 zeros plus "5000000000" is 48 characters, so a trailing "x" falls outside the cut and the wider check wrongly passes. I'll give `classify` a read size. `run_once` keeps passing `box_size()`. `accepted_at` picks `wide_box_size` when bits is above 32 and `number_box_size` otherwise. The reference drops its substr and reads the whole box, and its comment now says the box is read as a 64-bit length reads it. Keeping this in `classify`, rather than adding a second reader, leaves the one place that parses input.

The test should pin down several cases, each with conversion refused. The largest unsigned 64-bit decimal fits, and one above it does not. Two's-complement minimum fits, but the same text in ones' complement does not. A 16-digit hex value at length 16 fits. 64 binary ones at length 32 fit even though they are longer than the narrow box. The 49-character input with a trailing "x" does not fit. At length 40, nothing is offered.